When two modules share a station address, both answer the same request, the second a little after the first. Today the request/response engine takes the first good reply and stops listening, so the duplicate goes unnoticed. A value may be reported that came from the wrong module, or a write may be reported as done when two devices acted on it. The engine should keep listening through the reply's window. If a second answer from the asked station comes in that window, the outcome should say several modules answered and give both answers. It should not return a single value.

Right now `poll()` ends the exchange at the first frame `ReplyScanner` hands over, either by expected length or at the end-of-frame silence with a good CRC. It calls `finish` with Reply or ExceptionReply at once. Anything the line carries after that moment is never looked at. A second module at the same address does answer the same request, and it does so within the response time-out. So the moment we take a reply is the wrong moment to declare the exchange over.

My plan is to split taking a reply from finishing the exchange. A new `taken()` records the reply and the tick it came at, which I expose as `replyAtMs()` so callers and tests can tell a reply is in hand while the exchange is still Pending. After that, every poll goes to `listen()` instead of the normal path. `listen()` uses the same length and silence rules to pull further frames until the window closes. A further frame counts only if it comes from the asked station, or from any station for a request to 0. That case becomes a new SeveralModules status, with `secondReply()` holding the second frame. Frames that are not an answer to this request are left alone, as they are before a reply. I could instead just extend the deadline and re-scan at the end, but ending per poll keeps the existing echo, noise and retry handling.

One edge case needs care: a write. A write's reply is a copy of the request, and the adapter's own echo can be delayed, for example in a USB adapter or on a busy PC. Such a delayed echo still passes the timing rule, and then the module's real copy follows it. That must not read as two modules. So I track `m_sentMs`, the last read tick, and the read before the one that brought the latest bytes. From these I judge whether the first copy might have been a late echo: no echo was set aside yet, and the bytes may have arrived earlier than the send time plus the request's time on the wire plus twice one answer's silence and length. If the first copy may be an echo and an identical frame follows, that second frame does not make the outcome SeveralModules. `start()` must also clear the reply, the reply tick and the second frame.

The session layer has to map SeveralModules to a failure that lists both answers. At station 0 it should say that every module acted. It should handle a Pending exchange interrupted after the reply as "answered, second unknown". Its write check must accept a station-0 answer under the module's own address and CRC. The test rig has to poll through to the end of the window. The tests should pin down that a second answer in the window gives SeveralModules, and that a late echo followed by the real copy still gives Reply.